When the same compiler object runs a compile twice, the file list keeps what the first run left behind, and a later build packs files more than once. Each compile run should start from an empty file list, so that a second build packs each file exactly once.

The test says what should happen: CompileMod run twice on one compiler, followed by BuildSetup, gives a pak with 16 entries. The likely cause is that the compile run never clears compiler.FileList. Its Groups, LastGroup and RegKeyCount carry over from the first run, and the second run appends on top of them. The fix I intend is to reset FileList at the start of each compile run. That is more reliable than removing duplicates when packing, because the counters are stale too, not just the groups.

I still need to check what a fresh FileList holds. After the second compile the test expects four groups and LastGroup 3, so the reset must leave any default groups that a new list starts with. The test sets RegKeyCount to 3 between the two runs and expects 0 afterward, which shows the counter is really reset. It also expects Groups to have size 4, LastGroup to be 3, and the pak to hold 16 entries.